A preset cannot say which programs it belongs to. Users want a preset to switch on by itself when the window of a given program gets the focus. To allow that, a preset file needs to list those programs by window class, where "*" stands for any run of characters, in an "activateFor" list. Loading has to reject that member when it is not a list of texts. Saving has to keep the list and write it after the joystick sections. A preset that names no program must still be written exactly as it is today.

Right now the document has a name, a tag, and an optional list of joystick sections. The interpreter skips any member it does not know. So an "activateFor" list in a file is dropped without a word on load and gone after a save. I am giving VantryDocument a plain vector of strings, not a pointer like joysticks. "No programs" and "an empty list" mean the same thing here, so there is no reason to tell them apart. Save writes the member only when the vector is not empty, and after the sections. That keeps every existing file byte-identical when it is formatted.

Loading follows the pattern of the other members. run() clears activateFor at the start, the same way it resets joysticks. A new programs() step checks that the value is an array of strings. It builds the list in a local vector and assigns it only once every element has passed. A failure halfway through then leaves whatever list an earlier member set, and never a partial one. A repeated key replaces the earlier list, so an empty second list removes the first. Empty strings are accepted as they are. Whether they should ever match a window is a question for whatever code matches patterns later, not for the format.

The shared saveAndLoadFault helper has to compare activateFor as well as name and tag. Otherwise round-trip cases would never notice a lost list. The padloomctl command tests should check the new fixtures, and formatting a compact file should reproduce the laid-out one with the programs placed after the sections.

In this test file, summary() needs to show the programs. Existing expectations must not change, so the programs part appears only when the list is non-empty: "|for" followed by each program with a space before it. It goes after the sections, or after the "-" when there are none. The tests should cover several things:
- a round trip with a quoted character in a pattern, and programs before the sections;
- a list with an empty string, which shows up as a trailing space;
- a later empty list replacing an earlier one;
- a non-list value failing while keeping the name read before it;
- a non-text element failing and leaving no programs.